An .rmi file can carry its own SoundFont and a bank offset for it. The renderer now plays that SoundFont over the chosen one, with its banks moved up by the offset. The reader's fuzz harness does not yet check the reader's promises that this depends on. It should also fail when the reader hands out an empty song, or a bank offset that a MIDI bank number cannot hold.

Today the fuzz target checks three things. Every read has contents or a fault, never both and never neither. The SMF span lies inside the input bytes. Any SoundFont span is inside, at least 12 bytes long, and starts with RIFF and sfbk. Nothing checks the song's length or `bankOffset`. The render side now passes `bankOffset` straight to `FluidSynth::LoadOver`, which calls `fluid_synth_set_bank_offset`. So the reader should probably only hand out offsets from 0 to 127. I should check that ReadRiffMidi really rejects or clamps anything else, and that it faults on a zero-length song rather than returning it.

I'm adding these as invariants in the harness rather than guarding at the render side. That way the fuzzer catches a reader that breaks the promise at its source. The checks join the existing abort conditions: `smf.length == 0` sits next to the `Inside` test, and the offset bounds are 0 and 127 inclusive. The header comment should say that the song must not be empty.